The code across the project has drifted from the formatter's line width and layout rules. Some lines run too long, some are wrapped oddly, and includes are out of order. Bring every touched file, including the log writer's cap notice, in line with the project's clang-format style, so that automated format checks pass and later diffs show only real changes.

In LogWriter::writeLines, the notice for a day that hits its cap is built with formatLogLine. The first argument goes on a continuation line, and the QStringLiteral message with its .arg call is indented under that. The formatter wants this wrapped differently. It breaks after the assignment and aligns the arguments to the open parenthesis of formatLogLine. I am re-wrapping it that way rather than pulling the message into a separate variable, because the goal is a pure formatting pass. The tag, level, message text, and the 'g', 3 precision must stay byte-for-byte the same.

The same pass touches many other files: include ordering, short functions folded onto one line, long concatenations broken before the plus sign, constructor initialisers, and case labels. No behaviour changes. The existing cap test, which checks the exact "reached 0.0954 MiB" notice text, should still pass with only its layout re-wrapped. That test is the check that the reflow did not alter the string.